When a module file cannot be used, the ModuleFile constructor throws a plain std::runtime_error whose text is worded differently for each failure, and a load failure can name the file twice because the loader's message already starts with it. Callers cannot get at the path and the cause separately. I want uniform messages that name the file once and a way to read the cause alone, so hosts can report failures cleanly.

Today the ModuleFile constructor builds four differently shaped std::runtime_error messages. Sometimes the path comes first ("module file X exports…"), and sometimes it sits in the middle ("MP_GetFactory of X failed", "the factory of X lacks…"). The load case adds the loader's error text after the path. On POSIX, dlerror usually begins with the located file name and a colon, so the path shows up twice. A caller that wants only the cause would have to parse it out of what(). I'll add an exception type derived from std::runtime_error, so existing catch blocks still work. It formats "module file <path>: <why>" and also keeps why, readable through reason(). Each throw site then passes only the cause, for example "cannot load: " plus the error, or "exports no MP_GetFactory".

Other code has to change too. The header needs stdexcept, and it is now included there instead of in this file. The comment on the constructor must name the new type. openSharedLibrary should strip a leading "<located>: " prefix from dlerror's text. That prefix uses located, which can be "./"+path, so the check must compare against located and not path. When the prefix is missing, the message stays as it is. Tests should check what() and reason() for a missing file, a library without MP_GetFactory, and a factory without IMpFactory2, and confirm the path appears once.